Throwing into and closing our coroutines behaves differently depending on the Python version. On 3.12+ a thrown StopIteration quietly ends the await with its value. A StopIteration thrown into a coroutine that has not started escapes unchanged. The three-argument throw() warns. Bad throw() arguments fail straight to the caller without reaching the body. A running coroutine still has the thrown class constructed before it is refused.

I want one behaviour on every version, following the rules of `raise`. Tests and users should not need version branches, and a body should always see, and be able to handle, what was thrown.

Today throw_core and close_core copy the host's own coroutines version by version. kThrownStopEndsAwait decides whether a thrown StopIteration, or a delegate's failed close that raised one, is turned into the await's result through stop_value. leave_raised only replaces a StopIteration with a RuntimeError when the body had started, or before 3.12, and the message says "coroutine raised StopIteration". throw_method emits a DeprecationWarning for the (type, exc, tb) form on 3.12+. When build_thrown fails, throw_core returns PYGEN_ERROR directly, so the body never sees the TypeError. The running check happens inside Entry, after the exception is built, so a thrown class's constructor still runs against an operation that is executing.

I am dropping the version mimicry in favour of one rule. A StopIteration may never leave a body, whatever raised it. replace_stop_iteration therefore runs unconditionally in leave_raised, and the started flag goes away. The text becomes "generator raised StopIteration" on every version. A thrown StopIteration is no longer treated as ending the await: it is raised in the body at its await like any other exception. That means raise_at_await loses its stop_ends_await parameter and its stop_value branch. I am renaming it resume_at_await, because it now plainly resumes with either the stolen value or the pending exception. The close path is simplified the same way. A failed delegate close leaves its exception pending, or GeneratorExit when the close succeeded, and resume is called with no value. I prefer this to keeping the constant and flipping it, because the per-version split is the very thing users trip over.

For throw(), the exception is built by the rules of `raise`. When building fails, for example with a bad traceback, a non-exception, an instance given a separate value, or a class whose call fails or returns a non-exception, I take the pending error with take_raised and raise that in the body instead. The caller then meets it only if the body lets it out. A running operation, however, must be refused before any of this happens. So throw_core now checks State::Running first and sets ValueError "coroutine already executing" without calling the thrown class. Entry's own first check stays as it is for the other intents. The DeprecationWarning block goes.

Other places have to move together. build_thrown's messages become the `raise` texts: "raise: arg 3 must be a traceback or None" and "raise: exception class must be a subclass of BaseException". The class and instance branches now share one traceback step, which only sets a traceback when one was given. instantiate's message reports the returned object's type with %R. The header comments for Entry, throw_core and build_thrown need rewording to match.

Some edge cases need care. A StopIteration thrown into a coroutine that has not started now comes out as a RuntimeError chained to it, on 3.12 as well. A thrown StopIteration at an await can be caught by the body, and if it is not caught it surfaces as a RuntimeError. Passed::Ended still ends the await with the delegate's returned value, so that path keeps its meaning. If a class's constructor closes or starts the operation, the entry checks still see the result. Because a build failure now enters the body, a try/except TypeError around the await can swallow it.

Tests should pin down the following. Throwing while running raises ValueError and never calls the class. StopIteration thrown before start, at an await, and from a failing delegate close all become RuntimeError("generator raised StopIteration") with __cause__ set. A bad third argument gives the `raise` TypeError, and a body can catch it. The three-argument throw() gives no warning on any version. A thrown instance keeps its traceback unless one is given.